Two CLI test files each carry their own copy of the code that runs the command line program and captures its exit status, standard output and standard error. They differ only in whether they set environment variables, run a hook in the child, or use a working folder. Keep one shared way to run the program so the tests stay consistent and each file stays small.

Right now this test file defines its own Outcome struct (status defaulting to -1, plus out and err strings). RunCli builds a QProcess, installs the child-process modifier when inChild is set, and copies the system environment. It adds each "NAME=value" entry, splitting on the first '='. Then it starts KC_CLI_PATH, waits up to 120000 ms, and reports the exit code only on a normal exit, otherwise -1. The other CLI test file repeats the same struct and the same run-and-read logic, setting a working directory instead. The copies will drift, so I want one helper in the shared test support code that both files call.

The helper takes the program path, the arguments and a small options value holding environment entries, a child hook and a working folder. Each RunCli becomes a thin wrapper: this file passes environment and inChild with an empty folder, the other passes only the folder. Outcome becomes an alias, so existing uses of status, out and err keep working, and the QProcess includes go. The shared helper has to keep every current behaviour: the first-'=' split, so values containing '=' survive; the 120000 ms wait; -1 on a crash; and an empty folder meaning the test's own. Probably the build needs the new support source linked into both test targets. The existing tests cover all three options, so they should keep passing without edits.